Saving parameters to a file ("upload") does not reliably write the file the user picked. Long paths or names seem to produce a file with a cut name, sometimes mid-way through a Chinese character. A name of 255 bytes seems to fail. Saving through a symbolic link replaces the link instead of the file it points to. When the chosen location cannot be written, the user learns this only after the device has been read. The saved file should always be exactly the path chosen, with no stray files left behind, and an unusable path should be reported at once with the system's error code and reason.

The upload flow asks the UI for a save file name, reads the loaded parameter groups from the device, and writes them out. The symptoms point to several faults in how the chosen path becomes a file on disk. Paths longer than 255 bytes probably get cut to a fixed length. Writing probably goes through a temporary file whose name adds to the final name, so it breaks a name that already uses all 255 bytes. The final rename probably lands on the link itself rather than on its target. Each of these needs a look in the writing code before I change it, but the tests can pin the outcome whatever the cause.

The fix belongs in the upload and file-writing code, not in this test file. The path stays a full string and is never cut. The temporary file gets a short name of its own in the same directory as the real file, so a 255-byte final name still leaves room. A symbolic link is resolved before writing, so the target is replaced and the link is kept, even when the target does not exist yet. A second check runs before any request goes to the bus: open or probe the destination, and if the system refuses, show a message built from errno. The format is "文件保存路径不可用, 错误原因码为[0X…], 原因为[…]", with the code in upper-case hex and a "0X" prefix, followed by strerror's text. I prefer asking the system up front over checking lengths myself, because the system's answer also covers a missing directory, a regular file used as a directory, and permissions, all with the real reason.

For the first test I build cases that each break one assumption. One is a 300-byte path under a 200-byte directory. Another is a 250-character name plus ".krxg", which is exactly 255 bytes. A third is a Chinese name: I pad it with one 'x' when needed, so that a three-byte character straddles byte 255 of the full path, where the old cut would fall. The last two save through a link, first when its target does not exist and then when it does. Each case sets a new value in group 3 and uploads. It then checks that the written file holds that value, that no message appeared, that the link is still a link, and that a recursive listing of the folder matches exactly the expected files. That last check catches both a file at a cut name and a leftover temporary file.

The second test feeds paths the system refuses. One has a missing directory (ENOENT, 0X2) and one goes through a regular file (ENOTDIR, 0X14). Two are too long: a 256-byte name and a 4105-byte component (ENAMETOOLONG, 0X24). A read-only folder (EACCES, 0XD) is added only when not running as root, since root writes there anyway. With the engine connected and the event loop pumped, the messages must match in order. The bus must have seen no requests, and there must be no progress events and no finished signal, which proves the check comes before any read.

The edge cases I keep in mind are a link that does not exist yet, a path at exactly the length limit against one byte over it, and multibyte names. I also need to restore the read-only folder's permissions so cleanup can remove it.

The test file needs fstream, to create the plain file, and set, to compare the listings. The helpers FileValue, AnswerSaveFileName, Messages and ProgressEvents are assumed to exist in the fixture. That still needs confirming.